Reading XYZ trajectories is slower than it should be when atom lines carry many columns besides the species and position, such as forces, velocities or charges. Each line costs time in proportion to its full width, even though only the first few columns are ever used. Reading should cost only as much as the columns a frame actually needs, and lines must be split into words exactly as they are now.

Today, `split_words` walks a whole line and records every word, up to its cap. The frame reader only needs the columns up to `max(species, x + 2)`, one more than that in count, which `min_tokens_` holds. It probably still pays for splitting the rest of a wide line. I want a sibling, `first_words`, that stops once `want` words are found and never touches the tail. It must agree with `split_words` word for word: whitespace is space or bytes 9 to 13, and any byte from 0x80 is handed to `whitespace_length_at`, which may report a multi-byte space of some length. For the common case, one signed-char test `> ' '` accepts printable ASCII and DEL as word bytes. Bytes from 0x80 are negative as signed char, so they fall to the full check. Control bytes outside 9 to 13 are not spaces and stay inside the word. The first byte of a word is already known not to be space, so it is skipped without testing.

`for_each_word` with an early return could do the same job, and the builder keeps it as the fallback when `min_tokens_` exceeds `max_split`. For the normal path, though, a plain loop into the builder's preallocated `words_` buffer is simpler, and probably cheaper per byte. Tests should check that the first `n` words match `split_words` on lines with leading and trailing whitespace, non-ASCII whitespace, DEL and control bytes. They should also cover lines with fewer words than wanted, where the count comes back short and the "is incomplete" error follows, and `want == 0`.